Clicking below the lines in a goods bill's detail grid behaves badly. A click on the frozen goods columns does nothing. Any mouse button adds a line. Blank lines pile up one per click. Every bill kind appends, although the disassembly bill should only ever get its first line this way and the assembly bill none. A new, unsaved bill also offers delete, void, unvoid, audit and reversal, and a user who lacks the add right can reach audit on a bill never saved. The wanted behaviour: one left click anywhere below the lines adds exactly one line, and only as the bill kind allows; a line the user leaves without goods disappears; and a bill not yet stored offers none of the state actions.

Today the form watches the press itself in `eventFilter`, on `GrdDetail->viewport()`. The window also filters application events as its key preview, so every press arrives twice. The code deduplicates by comparing the event timestamp with `lastGridPress_`. That is fragile, it ignores which button was pressed, and it only sees presses on the main view's viewport. The frozen columns are probably drawn by a separate overlay view with its own viewport, so a click there never reaches this branch. The grid is where the press is actually understood, so I'd rather it report a press below the rows with the button. It should also report when the user moves off a row. The form then reacts to those two grid signals and drops the filter branch and the timestamp member.

Whether a click appends differs by bill kind, so it belongs on `GoodsBillKind` as a three-way choice: below the lines, only while the bill is empty, or never. It defaults to appending, so existing kinds keep today's behaviour. The handler is virtual so a special form can override it. It only acts on a left click. After a successful `AppendDetailRow` it puts the current index on the GoodName column when that column is visible and focuses the grid, because that is where a new line is edited from.

Blank lines: `RemoveBlankLines` today deletes every line without goods and then sets `loading = false` unconditionally. That would clobber an outer loading state, so it should save and restore the old value. I'll give it a `keepCurrent` mode. In that mode it spares the line the user is on, identified by IDX because SNO is renumbered. It does nothing while loading or while a cell editor is open. After any deletion it locates back to that IDX and refreshes the totals. It also returns early on an empty set. When the user leaves a row, I run it queued, so the grid's move has finished before rows disappear under it.

`AppendDetailRow` calls it without `keepCurrent` before adding a line. A blank line the user is sitting on therefore goes as the next one is appended, and there is at most one blank line at a time.

For state actions, `ShowBillState` never touched delete. A stored bill that is neither audited nor void can be deleted exactly when it can be voided, so `ActDelete` follows `v.voidBill`. On top of that, the actions should be switched off whenever no stored bill is shown. A `ShownBillIdx` that answers 0 for the new bill's -1 gives a common test for that, and the disabling helper it feeds still needs a look where it lives. Since actions can also be triggered by shortcut or menu paths, the state operations themselves guard as well: `Post`, `VoidBill`, `UnvoidBill`, `VoidAction` and `UnvoidAction` return early without a stored bill. In `SaveChoice`, a user without the add right skips the save, so audit must not follow unless a stored bill is shown.

The test should run every goods bill window against a live server. For each kind it checks that one left click below the lines adds exactly one line, including a click through the frozen overlay. The disassembly bill gets only its first line and the assembly bill none. A blank line vanishes once the user leaves it. On a new bill, delete, void, unvoid, audit and reversal are all disabled.